The input and output level meters can lose a real peak when a NaN sample lands near it in the same block. A single bad sample already does not pin the meters, but it can still make a nearby loud sample vanish from the reading, so the meter under-reports until the next peak arrives. That holds whether the polar pattern is steady or its rear gain is ramping. The meters should show the true peak of the finite samples, decaying normally, whatever non-finite values sit beside it.

The meters take levels 16 samples at a time, using the largest magnitude in each stretch, and then decay that peak per sample by a factor of 10 to the power of minus one over the sample rate. The largest magnitude is probably found with a vector max across lanes. Max instructions are not symmetric with NaN: depending on operand order, a NaN can replace the running maximum in its lane. The later non-finite guard that keeps NaN from pinning the levels then probably throws that lane away, or the whole stretch, and the real peak goes with it. Indices 33 and 37 fall in the same lane, four apart, so whichever comes later in the lane wins. Indices 33 and 34 sit in neighbouring lanes, which checks the horizontal reduction as well.

I would rather make the per-stretch maximum ignore non-finite values at the point of comparison, by masking them to zero or by comparing in an order that keeps the finite operand. Cleaning the result after the fact would already be too late. Both the steady path and the ramping-gain path compute output levels, and they may use separate reductions, so both need the fix. The input meter needs it too.

The test runs each ordering with a silent rear, steady and then ramping after a PolarPattern change. It checks that the input and both output levels equal 0.9 decayed over the samples after the peak, within 1e-9.